When a full population throws its report while adding a newly created GP individual (as happens in the windowed build, where reports are thrown), that individual is leaked. A throw from Add must not leave the freshly built individual behind.

Today AddProgram and the deferring branch of Add hand producer->CreateIndividual(new GPChromosome(...)) straight to population->Add. A full population reports before it takes ownership. Where reports are thrown, as in the window, the exception leaves the individual owned by nobody, so it leaks along with its chromosome. I hold the individual in a std::unique_ptr, pass get() to Add, and call release() only after Add returns. That way the unwind frees it, and normal ownership passes to the population as before. Changing Population::Add to take a unique_ptr would reach much further, so I keep the raw-pointer interface. The same fix goes into GAEvolution::AddGenes. The tree generator also needs to delete partial trees when a throw interrupts it.

The non-deferring branch goes through AddProgram, so it is covered. recipe.Build() runs before any individual exists, so it falls outside this fix. I still need to confirm that deleting an Individual also frees its chromosome. A test should fill a population, make Add throw, and check that nothing leaks in either the deferring or non-deferring path. It should also check that a normal add still leaves the individual owned by the population.